Restoring or testing an archive is slow because each volume is read straight from the file, a few bytes per field, so nearly every header field costs a separate read or seek on disk. Reading a volume should take far fewer trips to the file while returning exactly the same bytes and positions, including across volume changes and when the reader seeks backwards or forwards inside a record.

Today OpenForReading and ChangeReadVolume point run.archive directly at the FileStream, so every small field read and every Seek goes to the file. I will put a read-only block reader in front of it, with a default capacity of 64 KiB. It tracks start_ (where the block begins in the inner stream), at_ and end_. Position is start_ + at_. When the block is used up, start_ moves forward by end_ so it matches where the inner stream now is. If the rest of a request is at least the buffer size, the reader skips the copy and reads straight into the caller's memory. A zero-byte refill ends the loop with a short count. A Seek whose target falls between start_ and start_ + end_, end included, only moves at_. Any other target seeks the inner stream and drops the block. Size is asked of the inner stream once and cached, so the inner file must not change while it is read. Write throws, because this path only reads.

The reader holds a reference to the FileStream, so every place that resets volumeFile has to reset volumeReader first: the volume change, the end of Restore and the end of TestArchive. Tests should cover reads that cross a block boundary, a large pass-through read followed by small reads, seeks inside and outside the block with Position checked afterwards, a short read at end of file, and Seek from the end.